The window tests only catch unplanned message boxes, dialogs, input boxes or leftover answers if each test class inherits a shared base class. That base class reads a process-wide record in its cleanup slot, so a test class that forgets it loses the check without any warning. I want the scripted platform to fail the running test itself when it goes away. Tests should then stay plain QObject classes. I also want to drop duplicated bookkeeping of started programs, which the real programs' own records already cover.

Today FileCommandsTest derives from testing::WindowTest. Its cleanup() calls takeUnplanned(), which empties a static record the ScriptedPlatform destructor fills. I am making the destructor report the leftovers through QTest directly, which is why that source gains the QTest include. The report then belongs to the test function whose fixture is being destroyed. With that, WindowTest, takeUnplanned and the static record have nothing left to do. Every test class goes back to deriving from QObject. The one that overrides cleanup, LanguageTest, keeps only its locale reset. A failure from a destructor reaches the right test because each fixture is a local of the test function. That is the edge case to watch: a fixture that outlived its test would report against the wrong one.

In this file I also drop the checks on programsStarted. The record scripts view.sh and edit.sh already prove what matters. recordOf compared with oneArgument(target) shows that the program received the path as exactly one argument. Recording the command line a second time inside the platform adds nothing, so that member goes from ScriptedPlatform too.

The onMessageBox hook that set editorStartedBeforeNotice checked that the edit.sh record did not yet exist when the notice box appeared. The log comparison already pins the order: the box with its title, then "wait". I will remove that hook and its check, though whether onMessageBox has other users still needs a look. What must still hold is this. The view buttons start the viewer twice without blocking for 3000 ms. Edit shows the information notice with the target path, then waits, and the record and the appended "more" are complete when the click returns. An unplanned box anywhere should still fail the test.